Blending a solid paint over a backdrop that varies from pixel to pixel is slow. On a textured backdrop most vector groups contain a channel near a rounding boundary, so they fall back to the exact per-channel path, and the vector kernels lose their speedup. We want blending that stays fast on such backdrops, keeps output bytes identical to the plain path, and is covered by the existing kernel-equivalence tests.

The test file today builds its list of vector kernels from Sse2 and Avx2 and compares each against the plain path over every backdrop and over noisy backdrops with boundary colours. kernel_name is a nested conditional that only knows three kernels. The blender is gaining a fourth kernel, Table, which looks each pixel up in a per-layer table. Because span_kernel_available reports it as always available, the loop that builds the kernel list will include it on every machine. kernel_name has to name it, and a switch over the enum is clearer than adding another arm to the ternary. The trailing return covers any value outside the enum.

The equivalence tests need no other change once Table is in the list. The path that matters more is blend itself. It is supposed to switch to the table partway through, after the groups it has settled reach enough pixels to pay for building it. A single large call may never exercise that switch mid-stream. So in the noisy-backdrop test I also feed the same backdrop through one SpanBlender in chunks of 1917 pixels, clamped with std::min at the end, which needs algorithm. Then I assert that the result is byte-identical to plain.

The odd chunk size keeps rows from lining up with group widths, so the switch probably lands mid-run and partial tails get tested. Edge cases worth keeping in mind: a span count that is not a multiple of 1917, and the table path declining on big-endian hosts or on a failed allocation, where it falls back to plain. Either way the bytes must still match.